When the module recorded for an installation cannot be modelled from its datasheet, the installation report either leaves out the equipment check or draws an inverter diagram from a model that does not match the datasheet. The report should print the reason the module cannot be modelled next to the inverter and module names, with no diagram and no string solutions. Readers should not be shown wrong sizing.

Today CheckEquipment loads the inverter and the module in a single condition and returns false if either fails. When the module's fit fails, the reason is thrown away and the report cannot tell that case apart from "equipment cannot be checked". I will split the two loads. An inverter that fails still returns false with nothing recorded. A module fit that fails stores check.Module().FitMessage() in the check's Failure and returns before the search, so no solutions or diagram get filled in. The report writer then has to look at Failure first and write one paragraph, "Onduleur … avec le module … : <reason>", in place of the sizing paragraph. The comment on TReportInstallation::Check should be updated to say it can hold only a Failure. How the gatherer treats a false return still needs a look. The report has to keep a non-null check for this case, while staying null when the inverter is the cause.

For the test, I will start from the default data and set the open-circuit voltage (ModuleField::kTensionCO) of every module to 3000, which the fit should not be able to reproduce. The test gathers the report and checks five things: there is one installation, its check is non-null, Failure starts with "Le module ne peut pas être modélisé : ", the diagram is null and the solutions are empty.